Printed reports break in several ways. A mask such as "#0.##" always prints two decimals, so eight whole hours come out as "8,00" rather than "8". A group header can end up alone at the foot of a page, with its first line on the next page. There is no page header band. A group that continues onto another page does not show its header again. A text wider than its column is not wrapped, and the row does not grow to fit it. Reports should read correctly on every page, with nothing cut off.

Today `MaskDecimals` counts every '0' and every '#' after the point, and `NumberText` then passes the same count to `FixedText` as both the minimum and the maximum. That means "#0.##" behaves exactly like "#0.00". I want to keep two numbers instead. The minimum is the position of the last '0' after the point, and the maximum is every place after it. Integers currently go through `NumberText` whenever the count is above zero. They should go through it only when the mask forces decimals, which means a minimum above zero. That way "#0.##" on 8 still prints "8", while "#0.00" on 7 still prints "7,00".

In the layouter, `Place` writes each band to the page straight away. Group headers are placed one by one, before the detail row is even considered. A header that fits at the bottom of a page therefore stays there, and its first row moves on. To fix this I have to know a band's height before it lands on a page. So I split building from putting. Building a band for a row computes its texts, its items relative to the band's top left, and its real height. Putting a band translates the built items onto the page. With that split, `Run` can build all the headers that start at a row plus the detail, and start a new page first if their combined height does not fit. `Fits` keeps the existing rule that anything goes on a page holding only its headers, so an oversized band cannot loop.

Page numbers raise a problem. A band built before `NewPage` would carry the wrong page number. For that reason I keep page-number items as format strings and apply `arg` only when the band is put. Repeated headers need me to track, for each group, whether its run is open and which row started it. `NewPage` then rebuilds the headers of open groups that set `repeatHeader`, after the report header and the new `pageHeader` band. `CloseGroup` places the footer while the run still counts as open. A footer pushed onto a new page therefore gets its header above it, which is the behaviour I want. I also add `pageHeader` to the bands scanned for sum fields.

Wrapping only works if layout and painting agree on widths. The painter currently builds fonts per device with `setPointSizeF` and device metrics, so widths would differ between preview and PDF. I plan a shared `ReportFont` with hinting off, sized in pixels at `kLayoutDpi`. Measuring and painting both use it, and the painter scales to layout units. `kTextPadding` has to move somewhere both files can see; probably the header. The header comment about needing no fonts must go as well.

When a text is broken, it is split at blanks, and leading blanks stay on the first line. A single word wider than the whole place is broken after its last hyphen that fits, and otherwise at whatever character it must. Text that looks like a number is never broken, because two halves of a number would read as two numbers. Each multi-line text adds growth keyed by its rectangle's bottom, with the maximum taken per bottom. Any coordinate at or below that bottom shifts down by the sum of the growth above it. As a result, rules under the row move down, a frame's bottom moves while its top stays, and the framed box uses the grown height. The first line of a wrapped text sits where it would sit alone, and later lines follow at the line spacing.

The tests need to cover the new mask cases: "#0.##" on 8, 7.5, 7.256 and on an integer, and 1826.333 with "#0.00". For grouping, a header that fits alone at the bottom of a page must go to the next page with its first row. A footer that alone spills onto a new page must get the header above it only when the group repeats its header. For wrapping, a long name should take several lines. The other texts in its row should stay on the first line, and the rule and frame should follow the growth. A hyphenated long word should break after the hyphen, and a wide number should stay whole.